Several test sources and a settings header have drifted from the project's formatting style. Some lines run past the column limit, comment columns and table columns are aligned by hand, and macro bodies don't match what the formatter produces. A formatting check, or anyone running the formatter over these files, gets a pile of unrelated whitespace churn. I want these files brought into the formatter's canonical layout so that later edits produce clean, reviewable diffs. Nothing about what the tests check or how the settings record is laid out may change.

The field-table test builds its expectations with three macros. FIELD pairs a stringized member name with its offsetof in EffectSettings. BINDING does the same for a member of one SourceBinding inside the sourceBindings array. BINDINGS expands to the six per-binding members. The kSettable array lists these in a four-wide grid that was aligned by hand, and the alignment is slightly off: FIELD(speedVariance) is wider than the column it sits in, so the grid isn't actually regular. A few statements also run past the column limit: the EXPECT_EQ comparing bindingField with findSettingsField, the EXPECT_NE that searches the error text for the field name, and the initializer list of kind names. None of this is a bug in behaviour. It is layout that the formatter would rewrite on its next run, and that is the problem.

The cleanest fix is to let the formatter decide the layout and accept its output verbatim, not re-align by hand. Hand alignment is what caused the drift. If I hand-tune again, the next person who runs the formatter will undo it in an unrelated change. The formatter's output is idempotent, so accepting it once ends the churn.

The macros need the most care. When the formatter meets a braced construction inside a macro body, it spaces it as Expected { ... } and splits the offsetof arithmetic across continuation lines, each ending in a backslash. That looks different, but token for token it is the same. The stringizing of #i and #member is untouched, and so is the sum of offsetof(EffectSettings, sourceBindings), (i) times sizeof(SourceBinding), and offsetof(SourceBinding, member). I need to confirm that every continuation line still ends in a backslash with nothing after it, or the macro silently truncates. The kSettable grid simply widens its first column to fit FIELD(speedVariance) and shifts the others to match. The entries and their order stay the same, and that matters because the test walks the table in order.

The same treatment belongs in the sibling files that share the style. In the CLI settings tests, the runGranulix argument lists, the long field-name initializer, the vector comparison and one Refusal entry exceed the limit and should be rewrapped. In the property-page test, the controls.push_back calls, the click loop, the make_pair comparison and the member-pointer loop need wrapping, and the single-statement for bodies move onto their own lines. In the header, the trailing comments on EffectSettings members are aligned to a column the formatter doesn't use, so they shift left. The comments are the record's documentation (424 for size, the flag bit meanings, the 0..255 and 0..256 limits), so their text must be kept exactly.

One edge case is that reflowing a comment or string could alter content. Here only whitespace between tokens should move. String literals such as "sourceBindings[2].repeatY" and the expected refusal messages are matched byte for byte by the tests, so none of them may be split or re-joined. I'll also check whether any other files in the project carry the same drift. That still needs a look, and it is probably worth one formatter pass over the whole tree rather than file by file.

No new test is needed, because behaviour must not change. The existing suites are the check: the settings-field offsets and ranges, the CLI set and refusal cases, the concurrent-set test and the page span test should all pass exactly as before. Beyond that, the formatter run against these files should report no further edits, which shows the layout is now stable.